On a high-density screen, a small picture is drawn at the wrong size. The decoder gets only the box in device pixels and has no idea how many device pixels make up one logical pixel. A picture smaller than its box therefore keeps its raw pixel size and looks shrunk on a scaled screen. The picture should keep its natural size on whatever screen shows it, so its pixels should be multiplied by the screen's scale. Also, something that has to wait for a decoder answer needs to know how long that answer can take.

Right now a `Request` holds only the bytes and a box in device pixels, and the header comment promises that a picture smaller than the box keeps its size. That only holds when the device pixel ratio is 1. The view already computes its box by multiplying the label's contents by `devicePixelRatioF`, so the box is scaled but the picture's own size is not. My fix is to give the request the screen's scale and pass it through to the decoder, so the decoder can grow a small picture by that factor. Having the view pre-scale the picture itself won't work, because only the decoder knows the picture's pixel size.

The scale changes what gets drawn, so it must go into everything that identifies a drawing. The kept-drawing key and its hash need it, and requests share a run only when bytes, box and scale all match. That means `m_scale` has to be stored next to `m_box`, with a default of 1. The scale comes from the screen and could be non-finite or extreme, so I bound it the same way the box is bounded, falling back to 1 when it isn't finite. Every caller now passes a scale: the view, the picture slot, and the test, which probably passes 1.

I also expose `clockLimit()`, which reads back the clock limit that `setLimits` stores. A caller that blocks waiting for an answer can then size its timeout as that limit plus some slack, instead of guessing. Tests should check two things: the same bytes and box at two different scales get separate drawings, and a scale of 2 doubles the size of a small picture.